When I publish in a room, the camera picture ignores what the room's record asks for. It always tries 240*180 and then 320*240 at the settings' frame rate, so a room set to 160*120 or a low frame rate still gets the usual picture. Publishing should follow the room's size index and pictures-a-second, mapped to the nearest size a receiver can show. It should fall back to the usual sizes when the camera cannot give it. Separately, the microphone's sound arrives noticeably late, and that lag should come down.

Today StartVideo asks the camera for 240*180 and then 320*240 at s.FrameNS, takes the first one the camera confirms, and sets size_code_ to 2 for width 240 and to 4 otherwise. Nothing carries the room's size index or frame rate into the send core. I'll store them with a setter that the publisher calls before a start: a flag, plus the size and rate. Until it is set, the old behaviour stays.

The size index runs 0 160*120, 1 176*144, 2 320*240, 3 352*288, 4 648*480. Receivers only understand the size codes up to 320*240. I'll add a mapping function instead of passing the raw sizes through. It maps 0 to 160*120, 1 to 240*180 (176*144 has no code), and everything else to 320*240. The room's size goes first in the list of sizes to try, followed by the two usual ones, with duplicates skipped. Keeping the fallback means a camera that cannot give the asked size still publishes rather than showing the device dialog. The rate is clamped to 1..15, so 0 reads as 1. size_code_ needs a case for width 160 giving code 1. A test should run room sizes 0, 1, 2 and 4 and check both SizeCode() and the format of the key frame sent, expecting 1, 2, 4, 4.

On audio, ChunkSize 3072 is about 70 ms of 11025 Hz stereo that each sample waits through before encoding. 1024 bytes is about 23 ms and roughly one codec packet. I'll make that a named constant. With smaller chunks the converter will sometimes produce no output for a chunk. OnAudioChunk must then skip sending when OutputLength() is 0, rather than send an empty frame.